When the shared history server is out of reach, recordings should still go through. Today nothing keeps track of which snapshots were recorded only into the local SQLite file during an outage, so they cannot be sent to the server later. The local file needs to remember, per server, which snapshots still wait to be sent and under which key. This way the next recording once the server is back can push them, each exactly once. Older versions of the program that do not know about this must keep opening the file without trouble.

The SQLite store currently holds snapshots and their chain, but nothing records that a snapshot was meant for a server and has not reached it. The snapshots schema is gaining a `uid` column with a partial index, and `SqlHistory::Record` now returns the existing id when a uid is already present. So resending is harmless on the server side. What is missing locally is a queue. I will give `SqliteHistory` three calls. `MarkWaiting` stores (snapshot_id, uid, server). `WaitingFor` lists a server's entries ordered by snapshot_id, which gives oldest first. `Sent` deletes one entry once the server has it.

I keep the queue out of `kSchema` on purpose. It is a separate `waiting` table created with CREATE TABLE IF NOT EXISTS the first time something is marked. That means no schema version bump, and a version that does not know the table simply never reads it. `WaitingFor` therefore has to check `sqlite_schema` for the table first. If it is absent, it returns an empty list with no error rather than a failure from querying a missing table. `MarkWaiting` refuses on read-only access by returning `m_readOnly`. Only `MarkWaiting` checks `m_readOnly`, so whether `Sent` needs the same check is worth a look. The snapshot_id primary key keeps one entry per snapshot. The test should stop the server, record three snapshots, and see that they wait. It should then restart, record again, and check that a later push finds nothing left to send.